When an output file cannot be written, every writer reports only "File I/O error ... output file "<name>" was not written!". The user gets no hint of the cause, such as the target being a directory, the name being too long, or the disk being full. The message should end with the reason in parentheses, and every writer should give it the same way.

Today each writer builds the same unwritten message with no cause attached. The errno from the failed create or rename is thrown away, so a directory standing in the target's place and a 300-character file name give identical text. I plan to have the pending file keep the errno of a failed creation or commit. The shared message builder then takes that value and appends a short reason, " (is a directory)" or " (file name too long)", and appends nothing when there is no errno. For consistency, the MAT writer's own size-limit check should pass EFBIG rather than reusing the bare text.

In this TOB test I pair each target with its expected suffix. Both the binary and the ASCII writer must produce exactly that suffix, for the directory case and for the overlong name, and still leave nothing behind. The MAT, NetCDF, batch and CLI tests that assert the bare message need the same " (is a directory)" ending. Apart from the MAT size check, paths that never reach a system call, such as a missing directory, should keep the old text.